Most forms ignore the form colour set in the preferences. Each form paints itself with its own hard-coded palette, so changing the colour setting barely changes how the program looks. Every form should take the preferred colour as it is built. The main window and the progress window keep their own colours.

Right now form_base::create_form only guards against running twice and then dispatches CreateEvent to the handlers each form registers. Nothing shared happens to every form as it is built, so applying the preference colour would mean touching each form's handlers. The base class also should not depend on the preferences code. So I want a single program-wide hook, set once by the program and held in a function-local static. create_form runs it before CreateEvent, which leaves room for a form's own handlers to override the colour afterwards. Doing it in the constructor would not work well, because subclasses such as main_form set their palette in generated_setup after the base is constructed.

Windows with a deliberate look of their own, main_form and prog_bar, opt out with a per-form flag that they set during their own setup, before create_form runs. If no hook is set, nothing changes. Where the program installs the hook still needs a look. Tests should pin down four things: the hook runs exactly once, even when create_form is called again; it runs before CreateEvent handlers; it is skipped for opted-out forms; and an unset hook is harmless.